In the file types view, the "rest" row that gathers the extensions left out of the list sums their byte sizes with plain addition. On very large or odd totals that sum can wrap around, giving a wrong or tiny size. It should cap at the largest value instead.

FillExtensionRows builds a catch-all TTypeRow for every extension from index `shown` to the end of FExtensions. It adds up Files, Bytes and Share. Bytes uses a plain `+=`, so if the per-extension sizes come near the limit of their type, the total wraps and the row shows a misleading small number. Sizes from a scan can probably be large or even capped already, so this is a real risk and not only a theoretical one. I plan to use the SaturatedAdd helper in platform/MathUtil.h, which needs a new include. It pins the sum at the maximum rather than wrapping, which matches how an oversized total should read.

Files and Share keep their plain addition for now. Whether they need the same guard still needs a look. A test should feed extensions whose Bytes sum past the limit and check that the rest row's Bytes equals the maximum value. It should also check that ordinary sums come out unchanged.